The viewer-recording test checks that a recording of a playing video is Full HD and carries the right sound, but it never looks at the picture. A recording whose frames are black, flat or empty would still pass. The test should also confirm that a recorded frame shows the view, meaning the test picture's varied colours. It should keep a window shot and that frame as images so a person can look at them. Separately, the stream probe helper sometimes returns values with a trailing comma, and that should not reach comparisons.

Right now ARecordingOfAPlayingVideoIsFullHdWithTheSoundFromThePlayback stops once the sound frequencies at a few points match the tones of seconds 2 and 3. Nothing checks the pixels. I want to pull a decoded frame at one second with media_fixtures::ffmpeg_frame_at and first assert that it holds exactly 1920×1080×4 bytes. Then I wrap it as an ARGB32 QImage and scale it to 8×8. I count the cells that differ from the top-left cell and require more than 8 of them. This is a cheap way to tell a real multi-coloured view from a flat or empty frame, and it needs no reference image that would break on small encoder differences. I also save a window shot through app_->saveShot and write the frame PNG next to it, using QFileInfo's absolutePath, so someone can inspect both.

In probe, ffprobe's csv=p=0 output can end in a trailing comma when an entry is empty or some entries are missing. Today only '\n' and '\r' are trimmed, so a field compared by value can carry a stray ','. I extend the trim loop to drop trailing commas too. That is enough for the single-value comparisons this test makes. A value that really ends in a comma would be wrongly trimmed, but that is unlikely for stream fields.